The balloon-tip placement function is still named PlaceBalloon with a leading capital. That clashes with the lower-camel-case naming that the rest of the GUI and runtime functions are moving to, such as messageBox and setFatalHandler. Rename it so the API reads consistently, and keep behaviour unchanged.

PlaceBalloon is a free function declared in the balloon-tip header next to BalloonPlacement and BalloonTip. It picks a position for the bubble without needing a widget: below the point if there is room, otherwise above, otherwise beside. When some side fits, it keeps clear of the rectangles in keepClear and stays on the screen. Its definition and its one caller, BalloonTip::layOut, are in the implementation file. Free functions across the project are being renamed to start with a lowercase letter, for example messageBox, installAccessibleInterfaces and setFatalHandler. Only the types stay capitalised, so PlaceBalloon is now the odd one out.

The fix is a straight rename to placeBalloon. The signature and the placement logic stay exactly as they are. I also need to update the header comment that mentions it by name, the definition, and the call in layOut. Any other callers or tests that use the old name probably exist and still need a search. No behaviour changes, so the existing tests only have to compile against the new name and keep passing.